A recordset runs its query, pulls later rows from the open stream, and writes a new row back to the database, all without coordinating with other users of the same connection. When several threads or callers share one backend, these accesses can interleave and corrupt results. Each database touch a recordset makes should be serialized against other users of that backend, and a failure to acquire access should be reported as an error.

Right now `openOn` calls `backend.query` directly. `fetchUpTo` loops over `stream_->next` with no guard. `Update` calls `backend_->addRow` unguarded. The backend exposes a lock whose `enter()` returns a result that can fail, so each of these three paths needs to enter it and hold it for the duration of the database work, returning the error if entering fails. In `openOn` and `Update` a local hold held to the end of the function is enough. In `Update` I take it only after the preliminary `fetchUpTo` returns, because that call enters the lock itself. Entering it around that call as well would probably re-enter or deadlock, unless the lock is reentrant, which still needs a look.

`fetchUpTo` is called often, and usually the row is already buffered or the stream is finished. So I short-circuit that case first and return `index < rows_.size()` without touching the lock. Schema rowsets have no `backend_`; their rows are already in memory. So the hold goes in a `std::optional` and is taken only when `backend_` is set. Tests should cover a failing `enter()` surfacing from open, fetch and update. They should also check that cached fetches never enter the lock, and that schema rowsets still iterate.